When a plan leg faces a headwind stronger than the aircraft's airspeed, it has no ground speed. It is stored with 0 minutes and 0 fuel. The flight log shows those zeros as if the leg were free, and the total time and trip fuel quietly leave it out. Pilots can then trust totals that are too low.

The log should mark such a leg as having no time or fuel answer. The totals should show that they are incomplete. The screen and the command-line plan view should both state how many legs have no solution.

Right now SectorListLine prints every sector with the same format, so an unflyable leg shows "000" minutes and "000" fuel. BuildFlightLog adds each sector's legTime and legFuel into the totals without checking. TotalTimeText and TripFuelText format only the numbers. Nothing separates "zero because short" from "zero because impossible." A predicate, SectorHasNoSolution, already exists or is being added alongside this work. The test expects a zero-length sector with zero ground speed not to count as unsolved, so the check has to consider distance as well as ground speed.

I'll use that predicate in two places. SectorListLine prints "----" in the minutes and fuel columns but keeps TAS, track, heading, ground speed and distance. BuildFlightLog counts unsolved legs in a new FlightLog field. The two total formatters take that count, defaulting to zero so existing callers keep their output, and add a "+" after the number when it is positive. For fuel the "+" goes before the unit, as in "3.8+ UsGall". UnsolvedLegsText gives "1 leg has" or "N legs have no solution", and an empty string for none. I'm not guessing a time for the missing leg, because no honest value exists. Marking the totals as lower bounds is the truthful option.

The Qt plan view and the glidexctl show command both need to pass the count in and print the warning line. Tests should cover:
- the "+" formatting;
- the singular and plural text;
- a built plan whose middle leg has zero ground speed, where that line ends in "----", the other lines do not, and the totals skip it;
- a zero-length sector that is not flagged.